The entity tree does not keep rows open. When a participant or host loses its last visible child, for example when its only writer goes away or a filter hides it, GTK closes the row. When a child comes back, through a new endpoint, a returning peer or a check button, the row stays closed and the user has to open it again. A row the user closed on purpose should stay closed, though. Separately, very long entity, type or topic names push the Status column out of sight at the window's default size. Those cells should be cut short, and hovering one should show the whole name.

Today a host row is opened once, when its first participant is inserted. Nothing opens anything again later. The view sits on a filter model, so when the last visible child of a row is filtered out, GTK drops that row's expanded state. Later updates never restore it, whether a new writer arrives, a dead peer comes back alive, or "show disposed" or "builtin" is turned on. The fix on the tree side is to open the path down to a row whenever a participant row is inserted or refreshed. The tree should also listen to row-collapsed and row-expanded so it knows which rows the user closed. Rows the user closed are not reopened.

The hard part is telling GTK's own closing apart from the user's. If the automatic close is taken for a user choice, the row never reopens, and the feature does nothing. I need to check exactly which signals GTK emits when a row loses its last child through the filter. Then I record a row as closed only when the collapse is one the user could have made. The other half is "opens again with the rows above it". If a participant comes back under a host that was also closed, the host has to open first, which is why I open downward from the top.

The user-closed test pins down the reverse behaviour. First I close a participant, then add a second writer under it; that row must stay closed while its sibling stays open. Then I close the host, add a third participant and toggle "show disposed"; the host must still be closed. When the host is opened again by expanding the row, the participant the user closed stays closed. The other two participants, which the user never closed, come back open. The GTK-closing test runs four cases with their own participant and host each: a new writer arrives, the peer returns, disposed entities are shown, and builtin entities are shown. In the two cases where the participant also leaves, the host row is the one GTK closes. For this the test helper needs the view's path of a record's row or a host row, plus "is it open" and "close it like the expander does".

For long names, the Entity, Type and Topic columns get an ellipsis, and the tree view answers query-tooltip with the whole text. It uses a wrapping label, because names have no spaces to break at. The constructor now looks up those columns and throws "Cannot get name column object" when one is missing. The construction test gets a case that renames the topic column.

The flow test uses the longest data I can build. The participant's user data holds 256 bytes, so its name is unterminated. Type and topic names run to hundreds of characters, and the topic ends in an invalid UTF-8 byte. It turns on the EntityId column, resizes the window to 1024 by 768 and lets a few frames draw. Then it checks that the Status column lies inside the visible rectangle. For the tooltip, I emit query-tooltip myself with a fresh GtkTooltip and read the labels of any new toplevel. That way a tooltip GTK happens to show for the real pointer cannot leak into the result. Each name cell's tooltip must equal the cell text, which is the repaired text for the bad topic, and the Status cell must give none. No GTK warnings may appear.

I am also dropping the older EntityTreeFlow tests from this fixture: filling the tree, late participants, early descriptions, gold rows for incompatible QoS, and statistics. They probably duplicate what the tree-level tests already check, and statistics are getting their own window-level test. I should confirm that coverage before I delete them.